In the help panel, section headings and the control rows beneath them all start at the same left edge. That makes it hard to see at a glance where one section ends and the next begins. Control rows (input plus effect) should sit indented under their heading, with headings staying flush left. Columns must still lay out without overlapping when the panel wraps into multiple columns.

Right now helppanel::draw draws line.input at `left` for every line, whether heading or control. Only non-heading lines also draw line.effect at `left + input_w + COLUMN_GAP`. Headings are therefore distinguished only by the extra SECTION_GAP above them, not by position. The fix is to shift control rows right by a fixed indent and leave headings at `left`. I'll add a named constant next to the other layout constants, PANEL_PADDING, COLUMN_GAP and SECTION_GAP, rather than a magic number. The draw branch then splits cleanly into a heading case and a row case. In the row case I compute one input_x and derive the effect position from it, so the two texts can't drift apart.

The subtle part is column_w, which sets where the next column begins when content wraps past `bottom`. If I indent rows without widening column_w, the widest effect text in one column comes within COLUMN_GAP - ROW_INDENT pixels of the next column's headings. So the indent goes into column_w too. input_w is still measured across all lines, headings included. That probably makes a long heading widen the input column slightly, which is harmless. A test or visual check should confirm three things: headings stay at the column's left, rows start one indent further in, and adjacent columns don't overlap with the widest entries.